The preview pane still decodes and turns a photo in the main process whenever the requested angle differs from the photo's own orientation. That means a photo that crashes or hangs the decoder can take the whole program down. Thumbnails already avoid this by going through the helper reader. The preview's picture should also be made in the helper, turned by the requested angle, so a bad photo only costs that one picture.

Today the reader helper's main loop takes requests of the form kind, id, box width, box height, then the path from byte 16 on, and rejects any length under 16 or over 64 KiB. Only two kinds are handled: a thumbnail, which it fits through thumbs::thumbnail and then encodes, and otherwise metadata. There is no way to pass an angle. I want a third kind, Picture, that carries the angle. The request then gains a 32-bit angle at offset 16, and the path moves to offset 20. The minimum length rises to 20. The request struct on the calling side also gets an angle field, defaulting to 0, and the client that writes requests probably needs a look so it writes that extra word for every kind, metadata included. The helper and the program must agree on that layout.

The encoding of a Thumbnail into source, size, format and rows should not be duplicated. I'll turn the existing encoder into a function that takes a ready Thumbnail. The Thumbnail branch feeds it thumbs::thumbnail, and the Picture branch feeds it thumbs::picture(path, box, angle). That keeps the reply format identical, so the caller can parse both kinds with one routine. Tests should pin down two things. First, a picture at a non-native angle comes back turned through the outside path. Second, a request shorter than 20 bytes ends the helper.